The block loader's read-ahead logic has become hard to follow. Whether a block gets handed to the helper thread depends on a flag set inside a closure and on which of two call sites runs it. The helper also has two ways of saying "don't scan": an absent scan and a scan value. I want this straightened out with no change in behaviour. The next block should still go to the other thread before this one reads, the two threads should still take blocks in turn, and reads should still stay on one thread under injected faults. It matters because this path is easy to break when changed.

Today `LoadBlock` has a `startAhead` lambda that sets `aheadStarted` and may hand the next block to `readAhead_`. It is called from two places. The first is inside the cache-miss branch, when `Take` gives nothing back, just before this thread calls `ReadAt`. The second is at the end, when the lambda has not run yet and the block did not arrive already scanned. Tracing the cases: on a miss with no taken read, the ahead read starts before our read. On a taken but unscanned block, it starts after the take. On a cache hit, it starts at the end. On a taken, scanned block, it never starts. The outcome is right, but the reader has to work it out.

I can state it directly. `Start` begins with `Drop()`, so any read in flight must be taken before the next one starts. I compute `want` and whether the cache is `kept` up front, and call `Take` only when it is not kept. Then one condition decides the hand-off: there is an `ahead` block, the loaded block was not scanned, `blockSize` is at least `readAheadMin`, and `CurrentFileFaults()` is null. Only after that does this thread read, and only if nothing was taken and the cache was not kept. That keeps the ordering that matters: the other thread starts before our `ReadAt`, so both read at once. The comment about taking blocks in turn moves onto that single condition. I thought about keeping the lambda and only renaming the flag, but the flag exists only to stop the lambda running twice. One straight-line condition says the same thing without hidden state.

Next is the `std::optional<BlockScan>` in `ReadAhead`. `LoadBlock` already passes a plain `const BlockScan&` for `aheadScan`, which converts to an engaged optional, so from this path the "no scan" state never arises. The optional only adds a branch in the worker loop and the `scan_ && *scan_ == scan` test in `Take`. I will make `Start` take a `BlockScan`, store `scan_` as a plain value, always call `ScanBlock` after `ReadAt`, and compare with `scan_ == scan`. Before relying on this I need to check two things. I must confirm no other caller passes `std::nullopt` to `Start`. I must also check that `ScanBlock` copes with whatever `BlockScan` means "nothing to look for", if one exists. That should return `kNone` cheaply rather than doing a full scan of a block nobody asked about.

There are edge cases to keep. When `next` is at or past `length_`, nothing is started. If the `ReadAhead` object does not exist yet, it is created lazily as before. Under the fault seam every read stays on this thread, so the fault budget still counts reads in order. A taken block that came scanned still reports its `found` and leaves the next block to this thread. A taken block that was not scanned for this `scan`, because `Take` compares scans, is handled like any plain read and the next block is handed off. The `Taken` comment should say "this scan" now that the comparison is plain equality.

The changes stay inside this class and `LoadBlock`. The signature of `LoadBlock` is unchanged, so its callers should not need touching, though I will check that nothing else builds an optional to pass to `Start`.

A test should pin down the alternation. On a multi-block search with read-ahead enabled, the helper should scan every other block, and match positions should be identical to a run with read-ahead disabled by setting `blockSize` below `readAheadMin`. Under injected faults, every read should happen in order on the calling thread. A cache hit on the current block should still start the next block ahead. The last block should start nothing past `length_`.